The budget outputs can only produce a workbook, a PDF or a print. The follow-up table has no output at all: actual amounts, payments, suppliers and notes per line. Managers who track spending in a spreadsheet or another tool have no way to take that table out of the program. We want a command that asks for a file name and saves the follow-up table as CSV, in the language of the program's messages. The proposed name should make clear that the file is the follow-up and not the budget itself. If saving fails, the user should be told why, and on success told where the file went.

Today BudgetOutputs offers exportBudget, exportTo, pdfBudget and printBudget. pdfBudget names its file through outputName(suffix). That name is built from the budget's title, then the document's base name, then the localized "budget" word, followed by today's ISO date and the suffix. There is no CSV path, so the follow-up data can't reach other tools.

I'll add followUpCsv beside pdfBudget and follow the same shape. It remembers the active window, asks BudgetFileChooser with Kind::Csv, and writes the follow-up table that report::followUpCsv produces through report::saveWhole. A follow-up CSV named exactly like the budget would be confusing, so outputName gets an optional second argument. When that argument is not empty, a space and the word are inserted before the date, and every existing caller keeps its old name. The chooser may hand back a path without the ending, so I make the path absolute and append ".csv" unless it already ends with it, ignoring case. A failed write is reported with its localized message and the method returns false. A good write goes to tellWritten with the path and the remembered window. An empty path from a cancel simply returns false.

Elsewhere, the header needs the declaration and the default argument. The action table also needs an entry that calls this method, and budgettexts needs the "follow-up" word in three languages. A test should pin down three things. The name gains " <word>" before the date only when a word is given. ".csv" is added once and not doubled when the chosen name already ends in ".CSV". A write failure reports and returns false without claiming anything was written.